Several log writers spell out booleans as "True"/"False" on their own. This file has a private helper for it, and other files inline the same ternary. Likewise, small serial-frame helpers such as an XOR checksum and a two-digit uppercase hex byte are hand-rolled per device. The dosing queue log, the queue INI save and the other logs should all produce boolean text from one shared conversion. The output must stay exactly "True"/"False" so that existing log files, INI readers and anyone parsing them see no difference.

In this file an anonymous-namespace helper, TrueFalse, maps a bool to "True" or "False". SaveDosingQueue uses it for the per-slot "Empty" key. DoseInQueueTurn uses it for the priority field in every queue log line and for the granted flag in the KoeError line. Elsewhere the same mapping is written inline as a ternary, for example in the Girbau trace and the water-flush log. So the spelling of a boolean in our text output is defined in several places that could drift apart.

I'm replacing the local helper with a shared BoolToText from core/text_conversions.h. I'm not promoting TrueFalse itself, because that name only makes sense inside this file. I delete the local function so there aren't two definitions with overlapping meaning. Every caller here takes a plain bool, so the swap is one-to-one. The part to watch is that BoolToText returns exactly the capitalised "True"/"False" the old code wrote. The queue INI is probably read back with a comparison against "True", and queue log lines are split on ';' by whoever reads them. A different case or a "1"/"0" would quietly break the restore and log parsing.

The same sweep covers the other inline ternaries and the per-device frame helpers, the Girbau XOR checksum and the Primus hex byte, which move to shared mcu_frame functions. A test should pin BoolToText(true) == "True" and BoolToText(false) == "False". It should also check that a saved queue slot still writes Empty=True or Empty=False, and that a thrown-out request still logs the priority and granted fields in the same positions and spelling.